When a linked Access source cannot be read because part of it is broken or holds text that does not convert, the error box says only that something looks broken. It does not say which table, field or row is affected. A refused value is reported as a terse fragment of field and row number, not as a sentence a user can act on. I want every such failure to leave the product list untouched. The box should name the file and the exact place, and say whether to re-enter a value or repair the file in the linked application, for both Jet 3 and Jet 4 files.

At present a refused source value is carried two ways. `refused()` fills `detail` with a ready-made fragment, the field name followed by "（n 行目）", and also fills `place` with the table, field and one-based row. The exemption test checks that fragment directly, "非課税（2 行目）". That is not what the user reads. The `LinkFailure` comment also still says that for `Refused` the detail holds field and row. So the same fact lives in a preformatted string and in a structured place, and only the string is pinned by tests.

I want the structured place to be the single source. `refused()` stops writing `detail`, the enum comment says the place holds the table, field and row, and the message comes from `failureText(failure, detail, place)`. The exemption test then checks the full sentence the user sees: "テーブル 商品マスタ の 2 行目、フィールド 非課税 の値は取り込めません。" followed by the advice to check and re-enter the value in the linked application. I prefer this to keeping the old fragment and appending advice to it. The fragment cannot name the table, and keeping both forms invites them to drift apart.

The larger gap is damaged files. The existing damaged-source test covers a whole part being broken, with the message "…が壊れているようです。" and repair advice. It never damages a spot that lies inside a known table, field or row. I need a test that harms a built file at a chosen target and checks that the import reports `LinkFailure::Damaged` and that the box names the place. The test builds a product table of three rows across text, long, date, currency, yes/no and kana columns, alongside a customer table, for both `Version::Jet3` and `Version::Jet4`. It runs every harm kind that `harms(v)` lists against one `HarmTarget`, and `placeOf` gives the place each kind should be reported at.

The expected wording depends on what the harm hits. When the place has a row greater than zero and a non-empty field, it is a value. The text is then `place.text()` plus " の値が壊れているか、読み取れない文字を含んでいます。" and the re-enter advice, because the user can fix one value. Otherwise the harm is structural: " が壊れているようです。" and the repair advice. The reader side probably has to locate harms precisely enough to fill that place for each kind. I still need to confirm it does so for every harm in both formats, not just the obvious ones.

The test should pin down four things. First, an existing row ("前の行") inserted into the work list before the import is still there afterwards, and `productList` is unchanged. Second, the presenter shows exactly one box, titled "エラー", with no unexpected calls. Third, the text starts with the path and " の商品情報を読込できませんでした。\n\n". Fourth, the rest is the cause chosen above. Writing the file through `QTemporaryDir` keeps each row independent.

Elsewhere, a test file declares `AccessWriter::Harm` as a metatype. The new test passes harmed bytes as a `QByteArray` column, so the harm kind itself is not a data column here. I need to check whether that declaration is still needed there, or whether it duplicates one that now lives elsewhere. I also need to check that no other code reads the old `detail` fragment for refused values.